A dialog opened from the main window always switches the busy actions and the status timer back on when it closes. If it was opened during a collection, the run's Fechar, NovaAvaliacao and similar actions and the status LED come back to life mid-run. A dialog opened from inside another dialog does the same while the outer one is still open. Closing a dialog should restore only what the window's owner currently wants. Separately, when the tables cannot be reopened after a backup or restore, the program should show the same missing-database message as at start-up and exit.

Today ConectarDialogo and ExecutarDialogo call HabilitarAcoes(false) and HabilitarSensor(false) before exec, then unconditionally call both with true afterwards. The Comunicacao action instead hands ExecutarComunicacao a callback that calls HabilitarAcoes directly. ConectarAcao lets a newly joined action copy the group's state by reading Fechar->isEnabled(). None of this knows whether a run has the group off or whether another dialog is still open, so the last close always wins with "on".

One option is to save the current enabled state when a dialog opens and put it back when it closes. I don't want that, because a run can change what it asks for while the dialog is open, and the saved state would then be stale. I'd rather record what was asked for in m_acoesPedidas and m_sensorPedido, keep a count of open dialogs in m_dialogosAbertos, and derive the effective state as "requested and no dialog open". HabilitarAcoes only stores the request and calls AplicarAcoes. HabilitarSensor stores its request and applies it only when the count is zero. AbrirDialogo acts only on the first open, and FecharDialogo should act only on the last close, reapplying both requests. A non-copyable RAII guard, TDialogoAberto, keeps open and close balanced on every exit path. ConectarDialogo, ExecutarDialogo and the Comunicacao action all use it, and Comunicacao's enable callback becomes a no-op. ConectarAcao computes its state from the same two fields instead of Fechar.

For lost tables, I pull the start-up message into TextoSemBancoDeDados so both paths show the same text. EncerrarSemTabelas is wired into the backup hooks through TabelasPerdidas. The EncerrandoSemTabelas flag probably lets the close path skip its usual checks, and the close itself probably has to be deferred until the backup dialog unwinds; that needs a look. A test should open a prompt during a running collection, answer it, and verify the busy group and timer stay off until the run ends, then come back on.